The model catalogue check that runs before CLI commands needs clear failure behaviour. When a forced refresh (for example `history --refresh --catalog-url …`) cannot download the catalogue, the command should still finish normally, and the failure should be noted in `catalog-meta.json` under the Trelvo home folder. If that outcome cannot be written at all, the command should stop with a plain "Vantle error:" message and exit code 1, printing nothing on stdout.

I need the catalogue check to separate two kinds of failure. A network failure during a forced refresh is routine: the user's command should go on, and the check should write `catalog-meta.json` with `updated` set to false and an `error` field, so later runs know the refresh failed. A failure to record that result is different, because it means the Trelvo home folder itself cannot be used. Treating it as just another download error would hide the real problem, so it should reach the top-level handler that prints "\nVantle error: " and exits with 1. How the current refresh path handles each case still needs a look. I suspect both either escape or get swallowed together, so I will catch only transport errors around the download and let meta-file write errors propagate.

Two CLI tests should pin this down. Both unset `TRELVO_DISABLE_CATALOG_NETWORK` and point `--catalog-url` at a loopback port that nothing listens on, so the download fails without any outside host. The first checks exit code 0, that stdout starts with "Vantle history · ", and what the meta file contains. The second sets `TRELVO_HOME` to a regular file so the write cannot succeed. It expects exit code 1, the error prefix on stderr, and empty stdout. That last assertion means the check must run before the command prints anything, so no partial output appears ahead of the error.